When a PDF cannot be opened, the per-file error box puts "Error: " in front of the decoder's own message. That box should show the decoder's message alone, followed by the filename. Files that cannot be read or decoded should keep the "Error: " form, so each kind of failure is worded the way it should be.

Right now fileErrorText always builds "Error: " + message + CR CR + "Filename: " + path. Every path reaches it through the host's fileError with only a message and a path, so the two cases cannot be told apart. These are the read or decode failures caught in FileEvaluator, and the reportFileError callback that a decoder such as the PDF one calls before going on with empty text. To separate them, the kind has to travel with the call. I will put a small enum next to RunOutcome in the search host header and pass it through SearchHost::fileError to every implementation: the window form, the test recorder, and the CLI, which can ignore it. Defaulting the parameter to Reading in fileErrorText keeps its other callers unchanged. The decoder's callback signature stays the same. FileEvaluator wraps it in a lambda and tags the call as DecoderReport, so no decoder has to change.

The existing test needs to cover both forms. I will make it data-driven. An empty ZIP named as a DOCX should still give the "Error: ... has no main document" text with the full path. A non-PDF named broken.pdf should give the message without the prefix. Word's "~$" owner file should produce no error at all. In every case the run finishes and plain.txt is still found.